A file-backed user defaults store writes its whole file on the thread that makes the change and blocks until the write finishes. If the disk stops answering, for example a stuck network disk, that thread hangs. At quit, the main thread writes the window's frame this way, so quitting freezes before the documents are dealt with. A change should never hold its caller for more than a short, fixed time. Values must stay readable in memory and reach the file once the disk answers. Temporary files that earlier runs left beside the settings file should be cleaned up at launch.

Today a change to the store locks `fileMutex_`, and `persist` calls `writeAtomically` on the calling thread. That function does `mkstemp`, `writeAll`, `fsync` and `rename`, then flushes the folder. `dirty_`, `writtenVersion_` and `lastWriteError_` track whether the file lags behind the values. This is crash-safe, but every step can block indefinitely on an unresponsive disk, and the caller blocks with it. `synchronize` and quitting block the same way. The main thread writes the frame at quit, so a hung mount stops the whole quit.

I plan to move the writes onto a queue of the store's own, owned by a `Writer` shared with that thread through a `shared_ptr`. Shared ownership lets an abandoned write outlive the caller's wait, and possibly the store itself. `persist(version)` hands over the newest values and waits for the write that holds them. The wait is bounded by a new `kWriteWaitLimit` of two seconds, measured on the platform clock so tests can advance it. A per-write thread or a detached `std::async` would also escape the hang. A single serial writer is better because it coalesces: changes made while one write is under way go out together in the next write. Nothing piles up on a hung disk.

The edge cases are the important part. Once a write has overrun the limit, the disk is known not to answer, so later `set`s must not wait at all, not even for the clock. They update memory and return. The newest values are written once the stuck write ends. While a write hangs, `synchronize` returns an error immediately, in `kUserDefaultsErrorDomain`. The stop-waiting event should be logged once on the system stream. It should not be logged again for each later change. An abandoned write leaves its temporary beside the file if the process then exits. For that reason I also want `removeLeftTemporaries()`, which removes the temporaries earlier runs left but never this run's own. I'll call it in the launch settling alongside the key store's counterpart.

Elsewhere, I'll replace the hand-rolled POSIX write with `FileManager::defaultManager().writeAtomically`. It gets mode 0600, because a setting may hold a secret. Its errors are re-wrapped into the defaults domain. `mutex_` now guards only `values_` and `version_`. The header comments need updating for the new behaviour of `createFileBacked` and `synchronize`.

The test should hook the file layer just before placing the file, using the before-placing hook. The hook first asserts that the thread making the change is not the one writing. It then advances the clock by the limit and holds the write until released. With the write held, the test checks several things. The values are readable at once, and the file does not yet hold the change. A second `set` returns immediately. `synchronize` fails in the right domain. Exactly one log line starts with "Stopped waiting for the user defaults to be written to". After release, the newest values must land on disk.